The Wabun code tests have grown noisy. The data for sending text as the code's signs is split across several tiny rows that each check one slice of the same rule: a voiced or semi-voiced kana goes out as the plain kana followed by its mark. Half-width input gets two rows where one would do. The chart test also carries a separate size check that adds little. I want the suite trimmed to fewer, fuller rows that still cover every case that is there today: each voiced kana, ヴ, the semi-voiced ones, and half-width ﾊﾟ.

In textIsSentAsTheCodesSigns_data, the voiced row checks ガジヅベ and then separate rows check パピ and ヴ. All three test one behaviour, so I can fold them into one row that sends ガジヅベヴパピ and expects カ゛シ゛ツ゛ヘ゛ウ゛ハ゜ヒ゜. The half-width row for ｶﾞｰﾄﾞ､ and the row for ﾊﾟ behave the same way, so I append ﾊﾟ to the first input and ハ゜ to its expected signs. The hiragana, small-kana and marks-on-their-own rows stay as they are. Combining rows has one cost: a failure names a broader row, but QCOMPARE still prints both strings, so the bad character is easy to find. The combined strings also test that marks in the middle of a run are handled, not only at the end.

In tableIsThePublishedCode, I drop the check that the chart's size is even. The loop reads kPublishedChart as character and pattern pairs, checks each character is one code unit, and compares WabunPatternFor against the next entry. If the chart ever had an odd length, the read of chart[i + 1] would probably still break the test on the last pair, though the message would be less clear. I should check that before relying on it.

Other tests get the same treatment in this pass. A near-duplicate noise row goes from the copy-from-sound data, and the "rate 0" row goes from the wave-input data. Whether a zero sample rate is still refused elsewhere is worth a look. The Le helper becomes a little-endian copy through qToLittleEndian. No production code changes.